The planner home page does too much. It loads and saves the selected day's to-dos, watches the clock for midnight, listens for "todos" change notices and re-syncs after sign-in, all mixed in with layout and panel code. This makes the day logic hard to test, and nothing else can reuse it. I want the selected day, its to-do list, the loading state and the midnight rollover to live in a separate state object. The page should only draw that state and pass on the user's actions. Visible behaviour should stay the same: messages on failure, "투두 정렬 완료!" after sorting, reload after the weekly dialog.

Today PlannerHomePage holds a TodoService plus m_selectedDay, m_lastSeenDay, m_todos and m_loading. _initializeData runs cleanLegacyTitles and syncTodayFromDialog, resets the day to today, loads it and starts a 60-second m_midnightTimer. _checkDayRollover compares today() with m_lastSeenDay, re-syncs, selects the new day and writes the kLastDate preference. A notices stream reloads when the TodoService::kTodosKey topic arrives. _onTodosChanged and _sortTodosByTime both save through saveDailyState and report failures with a floating message. None of this depends on widgets. It sits in the page only because nothing else was there to hold it, which is why it is hard to test.

The calendar widget is already moving its memos, holidays and recurring events into providers that signal changed and failed. I want the to-do day to follow the same pattern. A DayTodosProvider is created as a child of the page and owns the service, the selected day, the list, the loading flag, the rollover timer and the notice subscription. The page drops its own copies. Its accessors selectedDay(), todos(), isLoading(), today() and midnightTimer() keep their signatures and forward to the provider, so callers and tests keep working. The destructor becomes default, because the provider cancels its own subscription. I could also keep the TodoService in the page and move only the timer, but then loading and saving would still be split across two owners. That is the coupling I am trying to remove.

The page becomes a listener. changed goes to _showTodos, which pushes the provider's todos and loading flag into the TodoPanel and emits todosChanged. failed goes to showFloatingMessage, so the load and save error texts move into the provider. The provider's selectedDayChanged is forwarded as the page's own signal, because the provider moves the day by itself at start and at midnight. selectDay and goToToday still emit selectedDayChanged themselves after calling m_dayTodos->selectDay. For that reason the provider should emit its signal only when it moves the day on its own, or calendars will get the signal twice. I need to confirm this when I write the provider. _initializeData, _loadTodosByDate, _checkDayRollover and _onTodosChanged shrink to single forwarding calls. _sortTodosByTime shows the "투두 정렬 완료!" message only when sortByTime reports success.

The panel's day header was set from five places. With the day now changing out of the page's sight, I keep an m_shownDay and call m_todoPanel->setDay only when the provider's selectedDay differs from it. This covers rollover and explicit selection in one place. Loading used to be toggled directly around initialisation. Now it comes from isLoading on every change, so the provider has to emit changed when loading starts and ends. The weekly dialog callback and the 150 ms follow-up after it call reload on the provider instead of reloading the page's own day.

Other edits go with this. The header loses its todo_service and local_change_notifier includes and forward-declares DayTodosProvider. It exposes dayTodos(), drops _startMidnightWatcher, and its class comment needs rewriting. The toDateTime helper in the page becomes dead and goes away. I also tidy a few overlong lines and the include order while I am in the file.

Tests should pin down the following. Firing midnightTimer() after the clock passes midnight moves selectedDay, updates the panel's day, emits selectedDayChanged and reloads the list. A "todos" notice reloads the current day. A save failure surfaces a floating message. Sorting shows the completion message only on success. selectDay updates the month header and still loads the chosen day.